When the program ends without the player choosing it, whether by a crash, a kill, or a logout, the game on the board is lost unless it was saved by hand. At the next start the player should be offered that interrupted game back and be able to resume it with the same figure, board, time and hint state. If the player quits deliberately, nothing should be offered next time. A game whose figure can no longer be found or read should be skipped quietly.

Today every way out of TriForm ends in desktop_.End(): the Exit menu, the congratulation's "leave" answer, and closeEvent. Nothing outside an explicit save records the position, so a crash or forced end loses it. The fix is to keep a copy of the game as it stands in the user's data folder, under DataFolder() + "/game in progress". The copy is refreshed after each move, after a figure is chosen, and after a game is loaded. It is dropped only on an end the player chose. That copy lives in a GameInProgress member constructed in the initialiser list, so it exists before Form_Load runs.

The subtle part is closeEvent. A window closing is usually the player quitting, but when the session ends (qGuiApp->isSavingSession()) it is a logout the player did not choose. In that case the copy must survive, so I call desktop_.End() directly. Otherwise I go through a new EndProgram() that discards the copy first. The congratulation exit and mnuExit_Click move to EndProgram too. Offering the game back at start reuses the figure-reading path. ReadFigure normally shows a critical message box, but for a leftover game whose shape file has vanished or broken, a box about a file the player never asked for would be confusing. So ReadFigure gets a tell flag, defaulting to true so existing callers keep their message. I also split the body of mnuopen_Click into FigureMenuIndex and LoadGame so both paths share it.

The offer runs queued after show() so the window exists first. A test should pin down the ownership rules. A kept game must not be claimable while its program lives, and must be claimable exactly once after that program ends. Forgetting or discarding must leave foreign files in the folder alone.